The floating windows that the core opens beside the table ignore two things in their scene. They always show at full opacity, and a window that the core gives a shape picture, such as a speech bubble, still appears as an ordinary rectangle drawn with the stock dialog art. Such a bubble also grabs focus away from the table when it shows. On top of that, every sync repaints the whole window even when nothing in it changed. The wanted outcome is that these windows honour the scene's opacity and shape, that shaped ones never steal focus, and that each sync repaints only what changed.

Today FloatingWindow::Sync brings the flags and child widgets in line and then calls update() without condition. paintEvent ignores the exposed rectangle. It stretches the dialog art chosen by DialogArtFor to the window size and hands it to PaintSceneWindow, which draws that background and then every element. The scene already carries opacity and shapePicture, but nothing in this file reads either one. So opacity is dropped, shaped windows are drawn as plain dialogs, and every sync repaints the whole window even when nothing visible moved.

For the look I add a SyncLook step, called from Sync next to SyncWidgets. Opacity comes in as 0 to 255. I clamp it, scale it to 0 to 1, and call setWindowOpacity only when it differs by more than a small tolerance, so a sync that changes nothing does not keep resetting it. For a shape I use the shape picture stretched to the current size and take its corner pixel at (0, 0) as the colour key. createMaskFromColor with MaskOutColor cuts those pixels out, and setMask applies the result. Building a mask is costly, so I remember the picture name and the size it was cut at, and skip the work when both still match. A resize therefore recuts the mask, and so does a new picture. If the stretched picture is null I leave the mask alone and do not record anything, so the next sync tries again. Shaped windows also get WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so a bubble never takes focus from the table.

paintEvent has to follow suit. Its background becomes the shape picture when there is one, and DialogArtFor otherwise. I copy only the exposed rectangle of that art. If the art is missing I fill with the felt green.

For the repaint I compare a PaintList of the scene with the one stored from the previous sync, using ChangesBetween from ui/paint_list.hpp; the table window uses the same mechanism. If the result says the whole window changed, I call update(). Otherwise I invalidate each changed rectangle, aligned outward and grown by one pixel so antialiased edges are not left behind. Elements then need their own painter that skips whatever lies outside the exposed region. PaintSceneWindow would always draw the full background and every element, so I call the new PaintSceneElements with the event's region instead. That function widens the test upward for the wild badge. Showing and resizing repaint the window on their own, which is why the diff can stay narrow. The header needs painted_, maskPicture_ and maskSize_.

Tests should check several things. A scene opacity of 128 gives a window opacity near 0.5. A window with a shape picture gets a mask that excludes the corner-coloured pixels. Re-syncing an unchanged scene does not rebuild the mask, while resizing does. A sync that moves one element repaints only that element's rectangle plus its margin, not the whole window. Opacity values outside 0 to 255 are clamped.